When the converted map is zoomed far out, a single paint asks the background decoder for thousands of tiles, and copying every tile's bytes on the window thread stalls the window. A paint should hand over only a bounded number of new tiles, with later paints picking up the rest, so the view stays responsive at any zoom.

Today DecodeQueue::Want rebuilds waiting_ from `keys` and calls `request_of` for every key it has not seen before. Keys already in flight are skipped, and earlier requests are reused. For the converted map layer, `request_of` copies the tile's bitmap bytes, and it does so under the queue mutex on the window thread. A zoomed-out view wants thousands of tiles, so the first paint copies all of them at once. The cost is in how many new requests get made, not in how many keys are named. So I give Want an optional `most_new` cap, defaulting to SIZE_MAX so other callers behave as before. Once the cap is spent, further new keys are simply left out of waiting_. Requests carried over from an earlier call are always kept and do not count against the cap.

Dropped keys are not lost. They are still in the next `keys`, and the layer probably repaints as tiles arrive, so each paint adds up to the cap more. This needs cstdint for SIZE_MAX. A test should check that with a cap of N, `request_of` runs at most N times, that earlier keys survive a zero cap, and that order follows `keys`.